The simulator keeps its own private copies of the CAN identifiers, node numbers, service codes and CR indices, plus its own formatter for receive-record lines. The monitor hard-codes the same identifiers and service codes as bare numbers. Nothing ties these copies together, so a fix or correction in one program can quietly leave the others disagreeing about the wire protocol or the trace format. I want the simulator to take these values and the record-line format from the one shared protocol definition the other programs use. Its behaviour and output must not change.

The simulator header defines its own constexpr identifiers. One of them, IdServiceOrPanelCommand at 0x001, covers both the co-processor service request and the panel command. The header also holds the service group 0x03, the co-processor version code 0x86, the Sepex node 28 and the CR indices. The source file implements RecordLine with snprintf. That function clamps negative times to zero, rounds to whole milliseconds, prints the identifier as at least three hex digits, and prints no more than eight data bytes even when the length is larger. The monitor matches bare numbers such as 0x087 and 0x081 in its dispatch, and 3/134 in its service-reply handler. So the same facts live in several places and can drift apart.

My plan is to have the simulator header include the shared protocol header and pull the names in with using-declarations. Code inside namespace sim then keeps compiling with the names it already uses. I could instead rename every use in the simulator to protocol:: names, but the aliases keep the change small. I don't re-declare the values, because that would just be another copy that can fall out of step. The combined 0x001 name goes away. IsCoprocessorRequest will compare against the service-request name and IsEchoedCommand against the panel-command name. Both still mean 0x001, but each check now says which meaning it relies on. SepexNode, Cr1Index and Cr2Index become aliases of the shared node and index values. CrBadIndex becomes Cr2 plus one, so it still names neither CR1 nor CR2. The keep-alive/heartbeat identifier is not in the new using list, so I need to check whether anything in the simulator still refers to it by that name.

RecordLine moves out of the simulator source, and so does the cstdio include it needed. The header re-exports the shared version, so callers in sim are unaffected. The shared version has to keep every rule of the old one, or the simulator's trace output will change.

The shared tests should pin down those rules: a negative time shows as 0.000, half milliseconds round, a length of 12 still prints eight bytes, short identifiers pad to three digits, and wide ones such as 0x1234 or an extended 0x18FF0001 print in full. The existing simulator tests should pass unchanged, especially the co-processor request and echo checks that share 0x001.